Measurements are tied to the full UI screen class. `CMeasurement` and every subclass take a `CModeBase*` in `Init`, store it, and pass results to it as an `intptr_t` that the screen has to cast back to a `CDeviceItem*`. So the instrument layer pulls in the screens header. A unit test that only wants to collect results still has to subclass the whole mode class and write into its protected setup pointer. Measurements should instead depend only on the little they really use from a screen: getting the setup and receiving typed result items. Then they can be built and tested without the UI layer.

Today `CMeasurement::Init` takes a `CModeBase*`. It stores it in `screen_` and reads `screen->GetSetup()` to fill `setup_`. `ForwardResult` calls `screen_->ProcessNewData(reinterpret_cast<intptr_t>(result), flag)`. `GetScreen` hands back the same `CModeBase*`. Every subclass overrides `Init` with that same parameter type: the power, external power and VNA measurements, and, in this header, the spectrum family (general spectrum, occupied bandwidth, channel power, ACPR, demod signal, signal strength). As far as these lines show, the measurement code uses only two things from the screen, `GetSetup` and `ProcessNewData`. Yet it includes `screens/mode_base.h` and forward-declares `CModeBase`. The integer-typed result channel is also a reinterpret-cast round trip that the type system cannot check.

I plan to add a narrow interface, `IMeasurementScreen`, in `instrument/measurement_screen.h`. It exposes `GetSetup() const` and `ProcessNewData(CDeviceItem*, int)`. The base class, its stored pointer, `GetScreen` and all `Init` overrides switch to this type. Another route would be a forward declaration with a static cast at the call site, but that still ties instrument to screens and keeps the `intptr_t` signature. A callback pair is another option, but `GetScreen` already exposes the object, so an interface fits better. `CModeBase` probably has to implement `IMeasurementScreen`. Its current `ProcessNewData(intptr_t, int)` needs to become the typed override, or gain one that forwards to it. Other overrides of `ProcessNewData` in the screens, and any callers of `GetScreen` that rely on `CModeBase` members, still need a look.

In this header the change is purely mechanical. Every `Init(CModeBase*)` override becomes `Init(IMeasurementScreen*)`, and `override` catches any I miss. The matching definitions in the source file change the same way. The base header now includes the new interface header instead of forward-declaring `CModeBase`, so this file does not need its own include. The null screen case stays as it is: `Init` still maps a null screen to a null setup, and `ForwardResult` still returns 0 when `screen_` is null. The ownership note also stays true. The item passed to `ProcessNewData` belongs to the measurement and is released after the call, so the screen must copy it.

The measurement test's `Screen` fake becomes a direct `IMeasurementScreen` implementation. It owns its own `setup_`, returns it from `GetSetup`, and receives `CDeviceItem*` without a cast. Its results vector stays guarded by the mutex. The tests should pin down three things: `Init` picks up the setup from the interface, the results reach `ProcessNewData` as the same typed item, and building the test no longer needs the screens headers.